The database engine is passed around as lowercase strings such as "postgresql" and "sqlite", compared by hand in several places. A misspelled name silently falls through to the SQLite path. Engines should be a typed value so mistakes fail at compile time and every caller agrees on the set of engines.

This test environment builds a PostgreSQL template database by calling kr::schema::definitions with the literal "postgresql". The schema code then picks the PostgreSQL script only when the string matches exactly. Anything else gets the SQLite script. The bulk code does the same kind of thing: it asks the ODBC driver for its DBMS name and searches it for substrings. The cure is to have definitions take an Engine enumeration, with Engine::Postgresql and Engine::Sqlite, and to have Db::engine return that same type. A typo then becomes a compile error instead of the wrong schema. The database header is also moving from platform/db.h to db/db.h, and Engine probably lives there, so this file has to switch its include.

Here the only changes are the include and passing Engine::Postgresql. Every other caller of definitions, and every comparison against Db::engine, has to be updated at the same time, or the build breaks. That is the point of the change. A test should check that definitions(Engine::Postgresql) loads the PostgreSQL script and Engine::Sqlite loads the SQLite one. The existing server-database setup should still create the template without a fatal error.